ArmNuclearBomb takes a bare integer mode, where 1 and 2 mean different things. Callers such as the combat window, the "n" key and the tests pass magic numbers. Callers should say plainly which unit is the bomb, so the two arming paths cannot be confused.

Today ArmNuclearBomb(world, int mode) works like this. With mode 2 it first copies world.CurrentUnit into world.Combat.Attacker. With mode 1 or 2 it checks whether that attacker is a unit whose type has SpecialNuclearBomb, and if so it starts the explosion. The header comment explains the numbers, but the call sites read as ArmNuclearBomb(world, 1) or (world, 2). The combat window's "Atomový útok" uses 1, while the "n" key handler and the nuclear tests use 2. Nothing stops a caller from passing some other integer, which quietly does nothing.

I'll add a scoped enum with Attacker = 1 and CurrentUnit = 2 and change the parameter to that type. Keeping the old values means the branching in the definition stays the same, only the names change. A plain bool would work too, but it reads no better at the call site. The declaration comment should name each case by its caller. PressCombatNuclearAttack, HandleMapKey and both nuclear tests need updating. The existing tests already cover both paths, so once their calls use the new names they should still pass.